Text capture can only be started by calling the transfer code directly. Users need a per-channel menu item that asks for a file and format, starts capture, and then reads as a stop item while capture runs. That way capture is reachable from the main window.

Today the test drives capture by building TCaptureOptions itself and calling StartCapture(1, file, o) on the transfer UI. Nothing in the main window exposes capture per channel. I want a menu action per channel, found by object name (CaptureItem2 for channel index 1, so the label is one-based). Triggering it shows a dialog for the path and format, then starts capture. While capture is active its text becomes "stop Capture Channel 2". A modal dialog can't run in a test, so the dialog goes behind a replaceable hook on TTransferUi, AskCapture. It takes the channel and fills a TCaptureRequest with Path and Options, and returns false on cancel. This is better than having tests bypass the menu, because the menu wiring itself gets exercised.

The menu needs building in the main window, with object names set and text updated when capture starts or stops. Cancel must leave capture off. The test should pin down that triggering the item starts capture on channel 1 (Capture(1) true) and that the item text flips. The rest of the test keeps checking the file contents written at close.